When a Lua editor command asks to move, snap, turn or scale the selected vertices to a far place, the vertex transforms quietly refuse it. The command still reports success even though nothing happened. Such a command should be named and reported as failing, the same way as one whose edit gets put back.

Right now qvx7_BeginMeshEdit only takes a guard snapshot. qvx7_EndMeshEdit decides whether the edit is usable from EditUsable() alone, and on failure it puts the snapshot back and writes a "-- command" line. The vertex moves, snaps, turns and scales now refuse, on their own and beforehand, any change that would move a vertex to a place that is not finite or lies beyond kCameraFarthestPlace. They have to, because the keypad, the drags and the snap on key release use them and never pass through this check. A command that triggers one of those refusals leaves the mesh unchanged, so EditUsable sees nothing wrong and stays silent. Repeating the bounds test here is not an option, because the refused place is never written anywhere and there is nothing left to inspect.

The transforms module now exposes qvx7_VertexPlacesRefused(), a running count of refusals. I'll record that count when the edit begins and treat any increase by the end as unusable. That uses the existing put-back path, which does no harm since nothing moved. It also names the command in the same way. A test should check that a command moving a vertex beyond the bound gets reported, while an in-reach move or a snap that leaves a far place from a file alone does not.